SetKeyPrompt declares a KeyMark constant for the "{key}" placeholder, yet it still searches with a separately written "{key}" literal and C string calls. The two copies can drift apart. The substitution should rely on that one constant, and the prompt text the player sees should stay exactly the same.

Today SetKeyPrompt finds the placeholder with std::strstr(text, "{key}"), which repeats the marker as a bare literal. It then works out the prefix length by pointer subtraction, and it skips past the marker using KeyMark.size(). If someone edited KeyMark, the search string and the skip length would no longer agree, and the prompt would come out garbled. I'll wrap text in a std::string_view, search it with find(KeyMark), and test against npos. That lets me assign the prefix straight from the index and append the remainder with substr(mark + KeyMark.size()). With that, <cstring> is no longer needed here.

The cases to keep: when no marker is present, the text still goes to SetStatusLine unchanged. Only the first marker is replaced. A marker at the very start or very end produces an empty prefix or suffix. A test should pin down those outputs for both values of pad, "~INPUT_CONTEXT~" versus interactKeyName.